The driver source has two anonymous namespaces. The second exists only to hold the "Unsupported" error helper and sits midway down the file, between member definitions. I want that helper kept with the other file-local helpers at the top of the file, so file-private code is all in one place and easy to find.

Right now the file opens an anonymous namespace that holds helpers like BaseAddress. After the payment member functions (Refund, Void), it reopens a second anonymous namespace for the Unsupported template. That template sets Error to true and ErrorText to "Unsupported" on any result record and returns false. Reprint and probably other unimplemented operations call it. The split works, but it scatters file-local code and invites a third block later. I'll move the template into the existing namespace directly after BaseAddress and delete the second block. The body stays exactly as it is. Moving it up is fine because the only uses come after the move, so ordinary lookup still finds it from Reprint and the rest.

Nothing else in this file needs to change. The helper still lives only inside this file, so there should be no clash with other files. Behaviour does not change. The existing tests that check that unsupported operations report the "Unsupported" error should keep passing. That is the thing to confirm, and no new test is needed.